The debt customer picker asks the server for its first debtor suggestions as soon as it is built. A checkout builds it hidden, so every cash or card sale sends a useless debt-book search. The first suggestions should be fetched only when the picker is actually shown.

Today the constructor ends by spawning `d->search(QString())`, so the first suggestion list is requested the moment the widget exists. The checkout creates the picker hidden and shows it only when the merchant chooses to sell on account. That means a request to the debt book, which needs the internet, goes out for sales that never use it.

I will move that first search into `showEvent`, which already exists to focus the name field. A `asked` flag on the state makes it happen once, on the first show only. Re-showing must not search again.

There is an edge case. A test or the checkout may set the name, or trigger the debounce, before the first show, and that search bumps `searchSeq`. So I only spawn the first search when `searchSeq` is still zero. When I do spawn it, I pass the current `d->name->text()` instead of an empty string, so prefilled text is honoured.

Tests should pin down three things. Constructing the picker hidden sends no search. The first show sends exactly one. A second show sends none.